The main form class carries all of the application's shared state as its own members: the store, the book, the day list, the timers, the ports, the time-series odds and more. Every feature written against it therefore reaches straight into the form, and any piece of behaviour that might live elsewhere cannot, because it would need the whole form. I want that shared state gathered into one place that other classes can hold as well. Race-desk and fetch work can then leave the form, and the form keeps only the steps that really belong to it, such as the time-series import. What each action does must not change.

T1Click runs the time-series import. It refuses when no folder is set, when no day is chosen, or when TimeSeriesFolderProblem reports something, and then it beeps and shows the message. Otherwise it flushes the store, shows the busy cursor, imports into the book and logs the lines. A failure is reported, beeped and shown; a success shows TimeSeriesImportMessage(result.taken). Either way it clears the busy cursor, invalidates oddsFiles_ and reloads the current day. It reads timeSeries_, ports_, book_, oddsFiles_ and dayList_, and calls FlushStore, DayChosen, LogAll and ReportFileFailure, all directly on the form. The same file also holds N12Click, SelectedOddsMovement and KeepOddsHistory, which use that same state.

I am moving the shared state, and the helpers that touch only that state, into a context object the form holds as c_. The form and the new collaborators (RaceDesk, RaceDayFetches and a mail part) each take a reference to it. Passing the whole form to those classes would keep them bound to everything it owns, so the form should keep only the orchestration it needs. In this file that means T1Click stays a form method. LoadDay also stays on the form, because it resets race states and drives the mail part. Every state access becomes c_.something, and the helper calls go to c_ as well. SelectedOddsMovement moves to RaceDesk. N12Click and KeepOddsHistory leave this file too. Where they end up, and whether every caller now reaches them there, still needs a look.

The order of T1Click has to stay exactly as it is. The store flush must come before the import, because records still waiting in the store would otherwise overwrite what the import saves. If the flush fails, the method must return false without touching the cursor. The busy cursor must be cleared on both the failure path and the success path. Tests should pin down each of the three refusals, the flush failure returning false, a failed import returning false and showing result.failure->shown, and a successful import showing the taken count and reloading the day held in dayList.DateText.